The lossless bitmap format codes are an unscoped enum with SHOUTY names, which doesn't match the kConstant style the tag codes are moving to. The format is a raw byte in the header, so the enum type adds nothing. Make them plain byte constants in the same style.

Today the header declares `LosslessFormat` as an unscoped enum over `uint8_t`, with `LOSSLESS_COLOUR_MAPPED` = 3, `LOSSLESS_15BIT` = 4 and `LOSSLESS_32BIT` = 5. `LosslessHeader::format` is read straight from byte 2 of the body, and `lossless_format_known` compares raw bytes against these values. So the enum type is never used as a type, only as a source of names. The tag codes elsewhere are becoming `kTagDefineBits…`, and these names should follow the same kConstant convention as `kLosslessHeaderSize`.

I'll replace the enum with three `inline constexpr uint8_t` constants that keep the same values and per-line comments. I'm choosing this over a scoped `enum class` because a scoped enum would need casts at every comparison against the raw byte and every `switch` on `h.format`. Every use has to be renamed, including `lossless_data_size`, `lossless_to_rgba`, `lossless_read_header`, and the rebuild paths that call `lossless_header_record` with the 32-bit and colour-mapped formats. The behaviour does not change. Existing tests on format recognition and data size should pass as they are, including that an unknown format byte still yields 0.